When a folder is set aside, its snapshot file is written beside the journal, and the clean-up later removes the folder if it still matches. If a file already sits at that snapshot's name, it may be overwritten or later deleted, and the folder may be judged against a snapshot this process never wrote. Files that are not the program's own must be left untouched, and such a folder must be kept.

Today `WorkJournal::attach` writes the snapshot text beside the journal, and the file goes when the folder's entry is struck. Nothing records whether this process created that file. Probably it overwrites whatever is at the name, and strike removes it regardless. `set_aside` ignores attach's result and still passes the snapshot on, so `remove_if_unchanged` could remove the folder without a snapshot of ours on disk. I will have attach create the file only as a new file and fail when the name is taken. I will record each written identity in a new `attached` set in the per-journal state, so striking removes only snapshots this process wrote.

In `set_aside`, a failed attach drops the snapshot. `WorkFolder` stores the judged snapshot as `snapshot_`, and the move constructor carries it. `remove_if_unchanged` then uses that member instead of taking a parameter, so its callers need updating. Tests should cover a journal folder linked to a user folder: foreign names are not read, written or removed, and an orphaned snapshot of our own still goes.